Many test files start qualiprof-cli through their own copies of the same QProcess code. The copies differ in small ways: timeout, working directory, environment handling and how trailing empty lines are trimmed. One shared way to launch the CLI is wanted, so fixes and behaviour stay consistent across the tests.

This test's cli helper sets the working directory to home, starts binaryPath("/qualiprof-cli"), waits up to 180000 ms and decodes stdout and stderr as UTF-8. The same pattern is repeated elsewhere with other timeouts, sometimes with an environment tweak or trailing-line trimming. test_support.h already has runQualiprofCli, but it is fixed to kOuterLimitMs, always takes a workDir and keeps only the split lines, so the raw text these callers need is lost.

I am making the shared helper take an optional timeout and an optional list of variables to unset, keep the raw stdout, and offer outText and errText. Then each local helper becomes a thin adapter and the caller's struct stays unchanged. This file passes its own 180000 ms, so long-running calls keep their budget. One difference to note: the shared trimming drops trailing lines that are only whitespace, not just empty ones. That only affects the line-based callers, not this one, which uses the whole text. The existing tests should pass unchanged. This file also needs the test_support.h include.